The file-backed tagged value reader always reads in fixed 256 KiB windows. Because of that, tests and the fuzzer never see a value that straddles a window boundary, which is exactly where refill and copy bugs would hide. I want to be able to read the same file through a small window and get reads identical to those from memory, including when the file is cut short and reports corrupt at the same value.

Today nyxTagReader over a nyxFileIO::Reader uses a private constant, kWindow, in two places. In refill, the read length is min(max(want, kWindow), d_size - d_pos). In copyBytes, a string longer than kWindow goes straight from the file into its destination when it is not already inside the loaded window. With a 256 KiB window, small test inputs fit entirely inside it, so the boundary logic never runs. I will let the file constructor take a window size, defaulting to kWindow, store it in d_windowSize, and use that member in both places. I will also make kWindow public so tests can name it.

A zero window would make refill read only `want` bytes and behave oddly, so I clamp the size to at least 1. Another option is a test-only hook or a compile-time constant, but a constructor argument with a default leaves existing callers unchanged and lets the fuzzer pick sizes. The test should write a mixed stream (ints, doubles, short strings, a 3000-byte string, a 70000-byte string, a tag) to a file. It should then compare the trace of reads against the in-memory reader for windows from 1 up to kWindow, and for truncated files. The fuzzer should do the same with a window of 1 + mix % 16.